The benchmark measures reading the many-table file separately, but that tells nothing the one-table read and the many-table generation don't already cover. Drop that measurement. Also, when mdb-export or psql is missing, the run should fail at once with a clear message naming the packages.

Today Bench::Run goes straight into MakeWorkDir and the rounds. If mdb-export or psql is not on the PATH, the peer side fails somewhere later. That wastes the setup and leaves an unclear error. I'll probe both with a single `command -v` through RunShell before anything else. On a non-zero exit I'll throw a runtime_error that names the packages to install: mdbtools and postgresql-client. Checking up front costs one shell call and keeps the failure obvious.

In Round, the "read many" pair runs our read over many_ against a plain export of it. What the many-table file adds over big_ is the per-table work, and generateMany_ already measures that. So readMany_ goes away. Its member in the header, its report row and its label in PrintReport go with it. I'll note the reasoning in the class comment. The remaining pairs keep their order, so alternation is unaffected. A test should check that the report has no "(a) read, N tables" row and that a missing tool raises the stated message.